The main window starts three background threads (pending-time submission, project updates and settings updates), and each start site repeats the same setup by hand. I want them started one consistent way: normal priority, parented to the window, and carrying a readable name that also appears as the system thread name in debuggers and process tools. Shutdown must also make clear that whatever those threads did is complete and visible before the window tears down the Redmine client they use. Otherwise the ordering rests on reasoning that a race checker or a later reader cannot easily follow.

Today StartSubmitPendingTime, StartUpdateProjectThread and StartUpdateSettingsThread each call QThread::create with a lambda, set an object name, parent the thread to the window and start it at normal priority. The three copies already differ only in name and body. Qt passes the object name on to the system thread, shortened to the platform's limit, so naming in one place gives consistent names wherever the threads are listed. I'll add one private helper that takes a name and a std::function body, and point the three members (m_submitPendingThread, ProjectThread, SettingsThread) at its result. That is better than adding a fourth copy or a macro, and parenting stays as it is.

On ordering: StopBackgroundWork waits on each non-null thread and then resets m_redmine. QThread::wait should already order the thread's work before the return, but that edge lives inside Qt, where a checker may not see it. So inside the helper's wrapper I'll bump an atomic counter with release after the body returns, and in StopBackgroundWork I'll do an acquire load once all the waits are done. The load's value is not needed; it only makes the pairing explicit in our own code. The counter is initialised to zero in the header, which also needs <atomic> and <functional> available. The null check in the wait loop still covers a thread that was never started. If a body throws, the increment never happens, but an escaping exception from a QThread body is fatal anyway.

The wall clock and the settings-store test also move toward std::thread in this round, in their own files, so the patterns stay similar. A test should check that each started thread has the expected object name. It should also run the start-then-StopBackgroundWork sequence, ideally under a race detector, to confirm that destroying the client after the waits reports nothing.